When a user tries to cancel an e-prescription line marked uncertain, the confirmation question does not say that the last cancellation was started by a program using a different exchange folder, on another computer or user account. Only that other program will pick up the result and save it to the database. The user should be told this before being asked to cancel again, so that the choice is an informed one.

Today ButtonAnulujRecepteClick calls DoAnulowania, which runs DokonczZalegle to get the pending state. It refuses if the line's result still waits on disk or if a live run holds its status. Otherwise it asks kPytanieNiepewnegoAnulowania or kPytanieAnulowania, then checks DoAnulowania again. The Dokonczenie it gets back already holds `obce`, the statuses whose runs belong to another exchange folder, but nothing reports that to the caller. I want DoAnulowania to say whether `obce` contains the line's status. I'll add an optional bool out-parameter that defaults to nullptr, so the second check after the question and other callers stay as they are. Returning a richer type would touch every caller for one flag.

The wording goes into ZalegleWyniki as a shared prefix with a helper that puts it in front of a question. Referrals need the same notice, so it shouldn't sit in this class. I'll add the prefix only to the uncertain-cancellation question, since only an uncertain line can have a foreign claim. A test should set up a run claimed from another folder, then try to cancel the line. It should check that the question asked is exactly the notice, a paragraph break, and the uncertain question. It should also check that the sender isn't started when the user declines and that the line's mark doesn't change. The first program's pickup then clears the claim. The same test should cover sending and cancelling a referral.